The virtual writer keeps every byte it sends and receives in its trace. A long-running simulate session, which may serve for days, therefore grows that trace without bound. Tests that wait for a byte count also rescan the whole trace after every byte, and on long transfers this gets slow. The goal is a writer that can run indefinitely without unbounded growth, plus a cheap way to wait until a given number of bytes has passed in one direction.

Right now WriterState::record appends to trace_ on every byte under the lock and then notifies. waitForTrace runs its predicate, still under the lock, each time it is woken. The fault tests' waitUntilReceived filters the whole trace by direction and counts it on every wakeup, so the work grows with the square of the transfer length. The simulate command never reads the trace, yet it still collects every byte. I'll have the constructor take a keepTrace flag, stored as a const member, and keep a small per-direction counter next to the trace. The counter is always incremented, and clearTrace resets it together with the trace. A new waitForBytes then only compares one number, so it stays cheap even when the trace is off. That seemed simpler than a ring buffer or a size cap, which would break tests that need the full trace.

VirtualWriterOptions gains keepTrace, on by default. Impl builds the state from the options in its constructor, and simulate turns it off. The test that matters checks that waitForBytes counts from the last clearTrace. It should also check that the count still advances when the trace is not kept and that a timeout returns false. The waitUntilReceived helper switches to the new call.